When the agent is indexing its register, a person reading the status description gets no sign of it. The readable status should say which indexing step is running, how far along it is (step number, step count, rough percent), and since when. That explains a slow or busy agent.

DescribeStatus builds the readable summary from the status JSON one member at a time. It covers things like the kept records set aside (noted as unreadable), then last_check, and emits a line for each through the line helper. The status document now carries an "indexing" member. It is an object with step, step_number, steps, percent and since while the register is being indexed, and null otherwise. The describer ignores that member, so the human view stays silent during indexing.

I'll read the member with Member and act only when is_object() holds. The null case, which is the ordinary one, then adds nothing rather than a misleading line. The line reads "register indexing" and then the step text, "(n of m)", "about p%" and "since" with the time. It uses the existing TextOf and NumberOf helpers so formatting matches the other lines. It goes between the set-aside records and last_check, matching the document's field order. A test should check that the line appears with those values and is absent when indexing is null.